The benchmarks can only capture the SQL statements run on a connection they already hold. The old-shop import opens its own SQLite connections, so its statements cannot be captured, and there is no floor benchmark showing the engine's own share of the import. We need a way to capture every statement the import runs on its store.

Today `CapturedStatements` takes a `QSqlDatabase`, hooks tracing onto that handle for the length of `run`, and hands back the traced statements. `OldShopImport::run` receives an alias, not a connection, and opens its connections internally, so there is no handle to hook. I would rather not change the import's interface just for a benchmark. What I can do is use SQLite's auto-extension: while `run` runs, register an entry point that every new connection executes when it opens, and have it call `sqlite3_trace_v2` with the existing `traced` callback and a shared `Capture`. Since that entry point cannot carry user data, the capture has to sit in a file-scope pointer.

The extension must be cancelled and the pointer cleared on every exit, including when `run` throws. Otherwise later connections would write into a dead stack object. The entry point also checks the pointer for null before tracing.

This is process-global state, so it is not reentrant. The benchmarks probably run one capture at a time, and I should confirm that.

The header needs the matching declaration, and the import benchmark uses this to find its INSERT. A test should pin down that a connection opened inside `run` is captured, that connections opened afterwards are not, and that an exception still unregisters the hook.